The command-line tool has no way to print a project's sheets. Only the GUI can print the editor sheet, the control data sheet and the Sound registration sheet. I'd like a `print` subcommand that takes a control file and writes the chosen sheets to a PDF given with `--pdf`. `--sheets` should pick which sheets to include, and `--page` should limit the editor sheet to one tab. On success it should report the file and its page count. It must also work headless, with no display and no Qt platform set, so scripts and CI can produce printouts. Bad usage should exit with 2 and write nothing. Failures should exit with 1.

The CLI test fixture runs the tool through QProcess. It sets HOME and the XDG_CONFIG_HOME and XDG_CACHE_HOME directories from a temporary user environment, then starts the program with stdin tied to the null device. The fixture has no way to take a variable out of the inherited environment. That gap matters for printing, because the most useful check is that the sheets are painted with no display at all. To test that, I need to strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for one run. I'll add a list of names to the fixture, remove each one from the process environment before it is set, and clear the list again for the later runs.

The print-sheet layout code and the painter have their own unit tests, so this end-to-end test should cover what only the CLI does. That means argument parsing, sheet selection, tab selection, exit codes, the stdout report and the actual PDF contents. To read the PDF I'll use the support helper that extracts its text with pdftotext, plus its comparable-form helper for Japanese strings. Form feeds in the extracted text give the page count.

The fixture project is series 4 with two WAV files of different lengths. It has programs on channel 0 and channel 260, and card info with a folder, a card size, a tape medium and a memo. It is written to a control file with the existing `write --from` command. Printing every sheet should report the path followed by "(22 pages)". The test should check 22 form feeds, which is 20 editor pages for 1000 channels plus the control data sheet and the voice sheet. It should also check the headings, the card path under ParlatoneEditor CardData, "32MB", "ＤＡＴ", the memo, the voice name and comment, the total "1.750" seconds, and the "20 / 20" footer.

Channel rows are the trickiest part to assert on. I'll match lines that start with a two- to four-digit number followed by SP, RP and a time with one decimal, and expect exactly 1000 rows running from 1 to 1000. With `--sheets editor --page 2`, given in the `--pdf=` form to cover that syntax, the test should find 250 rows from 251 to 500. It should also find B02.wav, no A01.wav, no Sound registration heading, and the "チャンネル 251～500" caption. `--sheets voice,control` should give two pages.

The usage errors need careful edge cases. These are: a missing `--pdf`, a missing control file, `--pdf` with no value, an unknown sheet name, an empty `--sheets=`, and `--page 2` on series 1, which has a single tab. `--page 5` and `--page 0` on series 4 are also errors, as is an unknown `--landscape` option. Each of these must exit 2 with the print usage line on stderr, and none of them may create the PDF. An unwritable path must exit 1 with "cannot write", and a control file that does not exist must also exit 1.

Beyond the test, the CLI itself needs the subcommand wired to the document builder and painter, and I'll need to check the help text. The painter has to fall back to an offscreen or PDF-only path when no platform is available. I'll probably need to confirm that the bundled font loads in that mode too.